Registration scripts name their root keys as HKCR, HKLM or HKCU, or in long form, but once a script is parsed only the handle survives. Nothing records how the script spelled the root, and the name-to-handle mapping cannot be used outside the parser. Registering and unregistering need both so they can report and act on the exact keys they create and remove, including shared keys that other programs may also use.

Today rootHandle holds a private table of short and long root names and checks the token with isWord. Only the resulting HKEY goes into RootKey, and the table sits inside the anonymous namespace. No other code can turn a name such as "HKEY_LOCAL_MACHINE" or "hkcu" into a handle, and the spelling the script used is gone after parsing. The registration work, such as removing only the shared keys registration made and leaving keys that other handlers still live in, probably needs both of these, though I still need to check how the callers will use them.

I am moving the table into a public rootKeyNamed in the registrar namespace and declaring it in the header. It compares with _stricmp, so any case matches, which is what the header comment promises. rootHandle becomes a thin wrapper: a quoted token never counts as a root, and an unquoted one goes through rootKeyNamed. The quoted check keeps the parser from taking a quoted string as a root, assuming isWord also rejected quoted tokens before. Whether isWord ignored case needs a look, because the new matching is explicitly case-insensitive. In the parse loop I record root.name from peek() before next() consumes the token. RootKey gains a name field for this. Tests should pin down that the short and long forms in mixed case map to the right handles, that unknown names give null, and that a quoted root fails to parse.